The test helpers live under several namespaces: engine_tests, testing_support, editor_tests and host_tests. Some tests already use quorveltest, for RepaintCounter. Every test has to know which namespace each helper comes from. Put all shared test support under the single quorveltest namespace so tests refer to helpers consistently.

In this WaveView test, makeSample is pulled in from engine_tests. The drop test also reaches into testing_support for TempFolder and writeSine. Other suites split the same way: shapeOf and makeSine come from engine_tests, openEditor, setParameter and EditorFeedFixture from editor_tests, and the host tests do using namespace host_tests. Meanwhile RepaintCounter is already under quorveltest. That spread is the only reason for this work. Behaviour stays the same, so I rename qualifiers and using-declarations rather than add aliases, which would keep the old names around.

This file needs three spots changed: the makeSample using-declaration, TempFolder, and writeSine. The support headers themselves need their namespaces changed to quorveltest. I also need to check that nothing collides when the host tests' using namespace quorveltest brings more names into scope. A clean build with the whole suite still passing is the check. The drop-refusal assertions for folders, fifos and relative paths should behave exactly as before.